Compound phases show up in the phase diagram's field labels only as "C". A field between a compound and another phase is therefore labelled generically, and two compounds side by side look like the two sides of one phase's miscibility gap ("C′ + C″"). Such fields should be named after the actual compound, for example "CUMG2 + HCP_A3" or "LIQUID + CUMG2".

Today FindFields walks each row of the cell grid. Between two named columns it fills the gap with a key interned from Phases of the left neighbour's cell text and the right cell's text. The cells call every stable point phase "C", so the label never says which compound it is. When both sides read "C", Phases apparently treats them as one phase's two branches and primes them. The information needed is the compound's composition, which the grid's x column gives. So Results needs each point phase's composition and name. That means adding Name to PointPhase (the key without its "G"), filling it in Compile, and copying the pairs into results in Engine::SetUp.

I would rather substitute the name at label time, in a small lambda, than rename the cells themselves. Other code probably relies on "C" in the cells, and keyOfText deliberately reserves -2 for "C". The lambda returns the text unchanged unless it is "C". It then matches map.x at that column against each composition within 1e-10, skipping empty names. If nothing matches, it keeps "C". The test should run the Cu-Mg sample and check that "CUMG2 + HCP_A3" and "LIQUID + CUMG2" appear and "C′ + C″" does not.